Loading large column files, whether a regular file or a profile inside a ZIP archive, spends much of its time growing the x, y and uncertainty columns by repeated doubling. Each doubling copies the columns and touches fresh memory. When the size of the input is known in advance, the reader should set aside enough room once instead. A wrong or absurd stated size, which a ZIP entry may carry, must never change the points loaded or make the load fail.

Today Input can say how many bytes it has consumed through offset(), but it cannot say how many are left. read_columns therefore lets the vectors double as they fill. I want Input to answer "how much remains", where that is knowable. For a slice, or once the input has hit the end, the answer is simply what is buffered ahead. For a FileSource it is the buffered bytes plus the file's own remaining_size(). For any other source it comes from a size the caller states, less offset(), clamped at zero. FileSource::remaining_size currently returns nullopt when the read position sits at or past st_size. Once the whole file has been read ahead that is the normal state, so it should return 0 there instead.

In the column reader I estimate only once, after the first batch of plain rows, from rows per consumed byte with a small margin. I skip the reservation when little is left compared with what has already been read. I also skip an estimate near max_size. Reservation failures from bad_alloc are caught, because a lying ZIP entry must not fail the load. Untouched reserved room only costs address space, so overshooting is cheap. Trusting the stated size as the true end would be wrong: it is a hint only, and reading still runs to EOF. The ZIP path passes the entry's stat size when ZIP_STAT_SIZE is valid, and it is the same size for both the raw and the inflated source.

Tests should pin down a few things. A slice after consume gives the right remaining count. A chunked source reports nothing without a stated size. With a stated size, the count tracks offset even past what has been read, and it clamps to 0. A temporary file reports 7 after consuming 3 of 10 bytes, even though it has been fully read ahead. Finally, loading columns with sizes of none, 1, exact, huge and all-ones must still give identical points.